Pictures saved by ordinary paint programs, capture tools and other games must load as textures with the colour key applied, just as our own generated files do. That means BMPs that are top-down, 8-bit palette, 24-bit, or 32-bit (whether the fourth byte is zero or carries alpha through bit masks), and TGAs that are plain bottom-left or run-length encoded top-left. The reported size must match the decoded picture. The existing size and truncation refusals must still apply to these layouts, so a bad file fails with a clear reason and leaves no pixels behind.

The image tests already cover our own generated pictures and the refusal of damaged, foreign and oversized files. Nothing yet pins down what happens with files written the way other programs write them. That gap matters more now because the image code no longer goes through stb_image: it pulls its readers from ImageReaders and adds libjpeg. Every BMP and TGA variant that the general-purpose library handled quietly now depends on our own code. LoadTexture also changes shape. It calls ReadImageSize on the raw bytes, reserves the texture budget, and only then runs DecodeImage, checking that the decoded width and height equal the ones read first. So the header reader and the decoder have to agree for every layout.

I plan to build the files in the test itself rather than ship binary samples. A ForeignBmp helper writes the header fields little-endian and covers four layouts: 8 bits with a full 256-entry palette, 24 bits, 32 bits with the fourth byte left at zero, and 32 bits with a 124-byte header and bit masks that include alpha. A negative height gives top-down rows. A ForeignTga helper writes either a 24-bit bottom-left file or a 32-bit run-length file with a top-left origin. Both TGA forms carry a five-byte image id that a reader has to skip. Writing the files by hand keeps every detail visible, such as padding rows to four bytes and filling the unused palette entries with a stray colour, so the test reads as a description of the formats.

The cases that probably trip a reader are these. A 32-bit BMP whose fourth byte is zero must come out opaque, not fully transparent, because capture tools write it that way. Only the mask-bearing header should keep alpha. I mark one corner half transparent and expect it back only for the BMP with alpha masks and for the 32-bit TGA. Row order must be honoured for both negative BMP heights and the TGA origin bit. Run-length packets may run on from one row into the next. A reader that resets its packet at each row would lose pixels there.

For each case I check that ReadImageSize reports the right size and that DecodeImage gives the same size and the exact colour at every pixel. Then I apply the colour key and check that the keyed column turns fully transparent while another colour survives. That last step ties the readers to what the game actually does with a texture.

Two extra checks sharpen the run-length case and the limits. A 2 by 3 picture of one colour must encode as a single packet, so I assert the file is exactly the 18-byte header, the five-byte id, one packet byte and one pixel. Decoding it must give the plain pixels back. For the limits I patch a top-down BMP's height to minus 9000 and expect the refusal "image size out of range". That makes sure a negative height cannot slip past a check that only looks at positive numbers.

Finally I cut one row's worth of bytes off a top-down 32-bit BMP. Decoding it must fail with "file is truncated" and leave the image's pixel buffer empty, so a caller never gets a partly filled picture. The expected texts have to match what the decoder produces for these two refusals, so I still need to look at the reader code and confirm the strings there.